A clear DC-09 frame that arrives over UDP for an account bound to its NUA / IP, and that account has no DC-09 key, is still answered with ACK today. It is only left out of the queue and not counted as a poll. A datagram's source address does not show which panel sent it, so such a frame should be refused with DUH. The exception log should say why.

Today a clear frame by datagram for account 5802 goes through the normal path. The receipt is an Ack, and accept() finds that 127.0.0.1 is not the account's NUA / IP. The panel gets ACK "0003R0L0#5802[]", and the log reads "sent from 127.0.0.1, not from the account's NUA / IP: not taken as its poll, not queued". That outcome rests on comparing addresses, and for UDP the address proves nothing. A matching source would have been admitted just the same. So for datagrams I want a check in Dc09Exchange::handle that runs before accept(). It applies only to an unencrypted Ack receipt whose account record carries the MatchNuaIp bit. It turns the receipt into Duh, uses the refusal reply, clears the messages and sets its own rejection text. I don't make the result depend on whether the address matches, because that is exactly what cannot be trusted. Encrypted frames and unbound accounts keep the current handling.

In the test, the bound datagram now expects DUH with the same "0003R0L0#5802[]" payload. Its logged rejection should be the new UDP wording that names account 5802. The later TCP "POLL5802#A" still gets the old address-based message. The test also keeps pinning that lastNuaIp stays empty, the tx queue still holds one line, and the frame text is still shown like a withdrawn bare-IP text.